The reference timeline gives frame durations that differ from how GIFs actually play. A delay of 1 hundredth comes out as 3, and a delay of 2 also comes out as 3. Browsers and the engine treat any delay below 2 as 10 hundredths and keep every other delay exactly as written. The timeline should match that, so that comparisons reflect what viewers really see.

Right now `Timeline` computes each frame's duration in two steps. A delay of 0 becomes 10 hundredths. Any other delay is raised to at least 3 with `std::max(frame.Delay, 3)`. So a delay of 1 turns into 3 instead of 10, and a delay of 2 turns into 3 instead of staying 2. The header comment also describes that 3-hundredth floor as the engine's rule. The real rule is a single threshold: anything below 2 plays as 10, and anything else plays as given. I'll write it as one condition, `frame.Delay < 2 ? 10 : frame.Delay`, rather than adjusting the floor. The floor is exactly the wrong shape, because it clamps upward instead of replacing the value. I'll also rewrite the comment so it matches.

The merging of consecutive equal screens still adds up their `Hundredths`. Because of that, a run of 1-hundredth frames that are all the same screen now sums to ten-thirds as much as before. Any expected values elsewhere that were built on the old 3 floor probably need another look. Tests should pin down these cases: delay 0 gives 10, delay 1 gives 10, delay 2 gives 2, delay 3 gives 3, and two equal consecutive frames with delay 1 merge into one screen of 20.